Before writing an STKVPN trigger, the check for an already-pending trigger is an inline SQL query against SvrTrig. This duplicate-detection logic probably exists in other trigger writers too. It should be shared, so every writer applies the same pending-trigger rule and it can be maintained in one place.

Right now stkvpn_WriteTrigger builds a NOLOCK SELECT on SvrTrig by hand. It matches Status 0, CO, the target branch, TxTp "STKVPN", DocNo and Text1, and returns true if any row comes back. The same pattern probably appears in other writers, each with its own string concatenation. That invites drift in which columns count as "same trigger". I'll use a shared helper in the records layer, qrec::TriggerPending, taking the context, CO, branch, transaction type, DocNo and Text1. I prefer this to a per-caller query builder because the columns and the Status filter then live in one place.

The helper has to keep the same columns, NOLOCK and quoting, and it must let database errors propagate. The surrounding try still rethrows DbConnectionError and handles other DbError cases. The new header has to be included here. A test should pin down three things: an existing pending row skips the write and returns true, a non-matching Text1 or branch does not, and connection errors still propagate.